The check for whether text is a usable web address lives as a static member of FeedDownload. Yet the link opener, the command line, the preferences window and the feed settings all rely on it, and none of them download anything. Give that check a home of its own, so callers need not depend on the downloader to validate an address.

Today FeedDownload::webAddress trims the text and parses it as a QUrl in strict mode. It returns the URL only if it is valid, its scheme is http or https (through the file-local isHttp helper), and its host is not empty. Otherwise it returns nothing. The download class hardly needs this itself. The callers are openURL in this file, feedAddressInForce, useFeedAddress and showHome in the controller, readCommandLine, and the preferences check. So PreferenceController pulls in FeedDownload.h only for that check. I am moving the function and isHttp into a small WebAddress unit as a free function. Each caller then includes WebAddress.h and calls webAddress directly, and PreferenceController can stop including FeedDownload.h.

Behaviour must not change. Blanks around the text still do not count, a missing host is still refused, and other schemes are still refused. I will check whether FeedDownload.cpp itself still uses isHttp elsewhere, for example on redirect targets, and keep a copy there or use the new function. A unit test should pin these cases: padded http and https addresses are accepted, and relative URLs, ftp, mailto and "http://" with no host are rejected.